When another program calls ReceiveSkellanCast over the session bus to open a window sent through a room, and the window cannot be received, the caller gets no reason back. The cause may be that the file is missing from the server, that no publish/subscribe server is configured, or that the window cannot be opened here. The failure should come back to the caller at once as the call's error, carrying the reason text. It should also be written to the debug log. No message box should wait for a click while the call is still running.

Today the fetch hook in CAutoProxy::Services(), remoteGetFile, takes a folder, a name and a local path, and returns only a bool. When a fetch fails, nothing upstream learns why. ReceiveSkellanCast can report false, but a gdbus caller gets no explanatory text. The failure path also probably falls back to a message box, and an automation call should never block on one.

I plan to give remoteGetFile a fourth parameter, a QString pointer that the fetch fills in with the reason it failed. ReceiveSkellanCast then takes an optional QString* failure of its own. The explorer test calls it that way and expects the text to contain the reason, for example "the file is not on the server", "cannot be opened here ([NoSuchWindow])" or "No publish/subscribe server is configured.". On the bus side, the adaptor should turn a non-empty failure into a D-Bus error reply so that gdbus exits non-zero and prints the reason on stderr. I prefer passing an out-parameter over keeping a last-error member on the proxy. An out-parameter ties the reason to one call and is not affected by reentrancy from network events. The debug log should record exactly one line that names ReceiveSkellanCast and includes the reason.

Every existing stub of remoteGetFile in this test file needs the new signature, even where it ignores the error. That covers the path-escape check, which must still refuse "../../etc/passwd" before any fetch, and the stubs in ReceivedBroadcastOpensOneKnownWindow. Other places that assign the hook, and the real FTP-backed implementation, need the same update. The plug-in path through ReadSingleSection already hands back a words list that explains the refusal, and that text should flow into the failure string as well.

The new test registers on a private session bus. Its stub sets the error to a retrieval message and returns false. It then runs gdbus call against ReceiveSkellanCast with "bob~gone.sqc", waits for the process to finish, checks that the exit code is non-zero and that stderr contains "the file is not on the server.", and then unregisters the proxy. Like the other bus tests, it is skipped when dbus-run-session is missing.